The test sources are not laid out consistently. Some helpers sit on one long line, and some byte-building expressions run well past the column limit the rest of the code keeps to. The test files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

This test file defines a one-line template helper `le` that turns a value into its raw little-endian bytes. It also has `textFields`, which concatenates the byte fields that follow the pen part of a default text: colour, counts, the face string, the doubles, and the trailing count. Both overflow the line width. The other test files have the same kinds of helpers and long concatenations, so this is probably a project-wide reformat run with the formatter, not hand edits.

I give `le` a braced body over several lines and rewrap the `textFields` return expression so each line breaks after a `+` and stays within the limit. The operands and their order must stay exactly the same, because any shift changes the expected bytes. The existing record tests already compare against these byte arrays, so they pin the result down. If they still pass unchanged after reformatting, that is the check. No new test is needed.